Under the simulated workstation, the backend offers no gamma ramps and no Matrox boards, so the new `gamma` command in lutloaderctl has nothing to act on in sim mode. Sim mode should support it. Ramps should persist for the session the way a real card's do, so the agent and lutloaderctl see the same values. Matrox boards should come from the simulated workstation, so LUT loading can be exercised without real hardware.

Today SimBackend wraps a host PlatformBackend and a SimWorkstation. It builds its display enumeration from the workstation and its colour profiles from the workstation plus a "/sim-icc" folder under the host session's runtime directory. The platform interface is gaining gammaRamps() and matroxBoards(). The Linux and Windows backends answer with their native gamma ramps and a shared LibraryMatroxBoards. SimBackend has to provide both too, or it no longer satisfies PlatformBackend. Delegating to the host is tempting, but the host's ramps would touch the real displays and would not match the simulated ones. So I give the sim its own SimGammaRamps and SimMatroxBoards, both built on the workstation.

The agent and lutloaderctl are separate processes, so in-memory ramps would not be shared. I keep them in a "/sim-gamma" folder under the same runtime directory, following the sim-icc pattern, and add a comment saying why. SimMatroxBoards only needs the workstation. Several things still need a look: the header needs the two members declared after m_displays so the constructor's initialisation order matches, plus both overrides. The new classes must handle a missing sim-gamma folder and displays with no stored ramp. A test should show that ramps written through one instance can be read back through a fresh instance on the same folder. It should also show that the reported boards and displays match the workstation description.